The benchmark driver always starts a QCoreApplication, so a benchmark command that needs to open widgets or windows cannot run at all. Commands that need a GUI should get a full application object. When no display is configured they should still run headless, for example on a server or in CI. Commands that need no GUI should keep starting the lightweight core application.

Right now main calls util::preferLargePages, builds a QCoreApplication, takes app.arguments() after the program name, and looks the first argument up in the registry. Each registry Entry holds only a usage string and a Run. Nothing in it says whether a command needs widgets, and a QWidget cannot be created under a QCoreApplication. The command has to be known before the application object exists, because only one can be built and its type decides what is available. So I look up argv[1] in the registry directly, before Qt parses anything. I add a windows flag to Entry and a matching parameter to bench::add, defaulting to false in the header so existing registrations keep compiling. I'd probably still check that, and every call site of add. The application lives in a std::unique_ptr<QCoreApplication>, so one variable can hold either a QApplication or a plain core app, and the rest of main reads args through it.

Edge cases. With no argument, or an unknown name, the lookup yields end() and we fall back to QCoreApplication, so the usage message still prints as before. For windowed commands I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a user can still pick a real platform on purpose. A test should check that a windowed command starts without a display. It should also check that a non-windowed command never sets the platform variable.